With the learned OCR engine, stepping through errors with Next/Prev after "OCR all" reads each subtitle again on its own. That throws away what the whole-table run learnt: its glyph labels, text size, spacing and slant. The subtitle's text can get worse, and browsing silently changes work the run already did.

Browsing errors should only show the run's text and its glyph frames. A deliberate OCR or font choice on one subtitle should read it with the run's knowledge and change only that subtitle. Cancelling "OCR all" should tell the user that texts already read are kept.

Today every path in this file that shows a learned reading of one subtitle goes through `drawAndRecognise`, and from there through `learnedOne`. `learnedOne` moves the stream's `GlyphReview` aside and calls `learnedOcr` with just `{n}`. It then puts the review back, drops the review texts for n, draws the overlay and fills the panel. `jumpTo`, which the error navigation uses, calls the same `drawAndRecognise`. So clicking Next or Prev performs a fresh, context-free reading of each subtitle it lands on. With one picture the engine has no glyph table and no measures from the rest of the stream, so the result can be poorer than what "OCR all" wrote. It also overwrites that text simply because the user looked at it.

The engine side now keeps what a whole run learnt and offers two things. `learnedReread` reads subtitle n with that memory, including the user's relabels, and leaves the text alone if the new reading has more unknown glyphs. `learnedFrames` gives the glyph frames the run cut for n. I want two behaviours out of these. Navigation shows what the run wrote and reads nothing. A deliberate OCR or font choice rereads with the run's memory, and falls back to the old solo reading only when there is no run for the current language or no teacher.

To avoid duplicating the display code, I'll pull the overlay drawing and panel filling out of `learnedOne` into a helper, `showLearned`. `learnedOne` then tries `learnedReread` first, guarded by `kLearnedEngineOn`. Only if that returns false does it use the existing isolated path, with its stashing of the review. `drawAndRecognise` gets a `reread` flag that defaults to true, so `bOCRClick`, font choices and any other callers keep reading. Only `jumpTo` passes false. I prefer this to a separate navigation function because the drawing, the `OcrRunning` guard and the rule-engine fallback stay in one place.

There is one edge case: a picture the run judged to hold no text. `learnedFrames` returns false for it because the run wrote no text. If I fell through to `learnedOne` there, navigation would reread it. So when `reread` is false I also accept the case where the review carries the run's memory, and show the picture with no frames. If there is no memory at all, because no whole run happened yet, navigation still reads as before. That is the only way to show anything useful.

Two small things in the batch path belong with this. The step passed to `learnedOcr` is now called with 0 between the teacher's lines so that Cancel is heard during teaching. Forwarding that 0 to `progress` would make the progress bar jump back, so I only report i > 0. And when the batch is cancelled, the log currently just omits "Done.". It should say that the subtitles read so far keep their texts, since users may otherwise assume a cancel rolls back.

A test should run a learned session over a stream that mixes text with textless pictures, then walk `bNextClick` and `bPrevClick` over every error. It should check that the stops match `nextError` and that no text changes. After a hand fix to one subtitle, `bOCRClick` and each font choice on the error subtitles and one text subtitle should change only that subtitle, never raise its count of unknown marks, and leave the hand fix alone. Choosing upright for an upright text subtitle should yield no italic tags and no unknowns.